Request state is scattered through the process environment. Some code reads it with getenv, some writes it back with setenv, and the installation home sits on the global Settings as nvpathhome. The HTML marker code reads its env markers and the library folder for includes from those shared places. The goal is to have every part of a request read the same per-request view. That means env markers should show the request's values, and includes should resolve against the request's home. The behaviour of the output itself should stay the same.

In the marker file, env_text calls std::getenv on the marker's name and HTML-escapes whatever it finds. include_text falls back to s.nvpathhome + "/client/kivhtml/tk/lib" when s.libdir is empty. Elsewhere in this work, the secure front stops setting NVHOME and stores the home in reqctx().nvhome instead. The session code stops doing setenv("skey") and keeps reqctx().session_key. set_states_and_paths already builds libdir from reqctx().nvhome. A raw getenv here would therefore miss values that now live only in the context, and nvpathhome is on its way out. So env_text should go through request_env, which returns an optional, and escape the dereferenced value. An absent variable still gives an empty string. include_text should take the home from reqctx().nvhome. The escaping of env markers stays as it is; only the source of the value changes. I need to make sure request_env is declared in the header I include. I think that is kivcgimisc.h rather than kivcgi.h, but it needs a check.

This file also keeps its own copy of equal_nocase built on strncasecmp, which is why it includes strings.h. The session file carries an identical copy, and the start-up file has same_word. I'll drop the local copy and include kivtext.h for the shared one, which lets strings.h go. Tests should pin down three things. An env marker for a request-scoped value such as skey should print the escaped context value even with nothing in the process environment. An include with no libdir set should resolve under reqctx().nvhome. Case-insensitive matching in the markers should behave as it did before.